`qdb_trip_flag` and `qdb_trip_stops` are called very often, and nearly always for a normal day's own trip with valid arguments. Both already try a short path first. But the checked fallback sits in the same function body, so its locals, calls and message formatting probably still shape every call, even the common one. The common path should cost as little as it can. Every result, error code and error message must stay exactly as it is today. Messages must still name the public function, whether the call takes the short path or the checked one.

Today each accessor has two parts. `qdb_trip_flag` first checks that `which_flag` is within `0 .. QDB_TRIP_FLAG_COUNT - 1`, that `qdb_is_live(handle)` holds and that `qdb_own_trip` finds the trip, and then returns `own->flags[which_flag]`. Otherwise it declares a `qdb_trip_ref`, calls `checked_trip` and `flag_ok`, and returns `-qdb_error_number` on failure. `qdb_trip_stops` is built the same way. If `stops` is non-null, the handle is live, the trip is the day's own and a further inner test on it holds, it fills the span and returns 0. Otherwise it verifies the handle, rejects a null `stops` with `QDB_ERROR_BAD_ARGUMENT`, fetches a `qdb_stop_range`, and reports `QDB_ERROR_BAD_HANDLE` if the modules lie outside the trip's day.

The cost I want gone is structural. The fallback's locals (`ref`, `range`) and its calls to variadic `qdb_fail` sit in the same function as the short path. So the compiler probably builds one frame big enough for both and may save registers on entry, and the usual call pays for code it never runs. Branch hints would not fix that, because the locals and calls would still share the frame. Moving the checked path into its own function, marked `[[gnu::noinline]]` so the compiler cannot fold it back, leaves the public functions as a few tests plus a tail call. I will put the helpers in an anonymous namespace, since nothing outside this file needs them.

One detail matters for behavior. The messages currently pass `__func__`, and inside a helper that would give the helper's name instead of `qdb_trip_flag` or `qdb_trip_stops`. I will therefore set a `name` variable to the literal public name in each helper and pass it to `checked_trip`, `flag_ok`, `qdb_verify_handle` and every `qdb_fail` format. That way callers see the same text as before.

The edge cases all go to the fallback, and its logic moves over unchanged:
- For `qdb_trip_flag`: a negative flag index or one equal to `QDB_TRIP_FLAG_COUNT`, a handle that is not live, and a trip that is not the day's own. The last case still has to return the flag through `checked_trip`.
- For `qdb_trip_stops`: a null `stops`, which the short path skips because it tests `stops` first, and an own trip that fails the short path's inner condition. That trip falls through to the checked range logic just as it does now.
- An empty range, where `first > last`, still gives null `records`.

I will also reword the short-path comment in `qdb_trip_stops` so that it describes matching what the checked way returns.

No header or caller changes, because the signatures stay the same. Other performance work elsewhere, such as loop unrolling in the trip import and stop decoding, is separate from these entry points and does not depend on this change.

Tests should pin down three things:
- The same results from both paths: for an own trip on a normal day, and for a trip reached only through `checked_trip`, each flag and span should be identical.
- The error codes for an out-of-range flag, a null `stops` and a dead handle stay as they are.
- The error messages still begin with `qdb_trip_flag` or `qdb_trip_stops` and not a helper's name.